The update-script tests can leave a cmd.exe running behind them when a script never finishes its loop. Nothing in the tests finds or stops such a leftover, so it keeps running after the test ends and can hold the temporary folders. The tests should clean up every script they start, even one that fails or hangs.

The test helper header can already start a process, run one and wait for its exit code, but it has nothing to find processes it did not keep a handle to. The update script is launched by the real launcher, and that launcher probably does not hand the cmd.exe handle back to the test. So when a script is still looping, teardown only ends the helper program and the cmd.exe is left behind. I will add a helper that takes a Toolhelp snapshot and returns the ids of processes whose parent is the current process and whose exe name matches, compared without case via lstrcmpiA. Filtering on the parent id keeps unrelated cmd.exe instances on the machine safe from the test.

If the snapshot fails, the helper returns an empty list, and teardown then simply skips the kill. This needs tlhelp32.h and vector. The test fixture's destructor will terminate each matching id and wait for it. Parent ids can be reused, so a stale match is possible but unlikely within a test. A test should check that a script left looping is gone after the scene is destroyed.